When an offload resumes and a card's roll folder holds the marker of another card from the same job, the user is told the folder "does not belong to this job", as if some stranger's folder stood there. In fact the job's own rolls have been moved around. The refusal should say that this is the job's roll of another card and tell the user to put each roll back where it belongs.

Today existingRoll checks each roll folder. A folder with no marker is refused with notTheRollMade. Any marker text other than this card's name gets the foreign refusal: "its marker … names another card." That treats a marker such as "card-1", which belongs to the same job, exactly like one from an unrelated job. refusalOf has the same gap: Displaced::Kind has no case for another card's roll. The fix is to make a new refusal, OffloadErrors::anotherCardsRoll, for markers that name one of the job's cards. Markers that name no card of the job keep the foreign refusal. To recognise the job's own markers, I'm moving the finish code's namesACardOf into a member, namesACard. The check is the same: the text equals "card-n" for some n below cards.size(). This way existingRoll, clearRoll and the failure-record code share one definition rather than repeating the loop. Displaced gains an anotherCard kind, which refusalOf maps to the new error. The messages files gain matching wording for what is misplaced and how to put it back.

Records written before this change still carry the old "names another card" sentence. They probably need the failure-record logic to recognise it, re-read the marker, and treat the case as the new one. Tests should cover three markers: this card's (accepted), another card of the job (anotherCardsRoll), and a non-job name (the foreign refusal).